Some test assertions repeat checks that other tests already own. One test asserts the bundled answers mention 行, and that fact belongs to the documentation-examples test. Another asserts that a truncated header is rejected. Each fact should be asserted in one place, so a single regression fails one clearly named test.

In InstalledFilesOpenAlikeEveryWay I build `expected` from `answers(Unihan::bundled())`. Then I check it contains "行" before comparing it against the directory, three-path and in-memory openings. That containment check has nothing to do with whether installed files open alike. The 行 answers are what docs/cpp-api.md demonstrates, so the test tied to those docs is probably where that assertion lives already. I'll drop it here and leave a short comment pointing to that owner, so a reader doesn't think the coverage was lost. The equality comparisons stay exactly as they are.

The same cleanup applies elsewhere. The App image/text loading test throws on `image.substr(0, 24)`, and that edge now points to EdgeCases.AHeaderOnlyImageIsAnEmptyStore. I should confirm the docs-owned test really asserts the 行 answers before removing the check here. What remains should pin down only that every opening path yields identical answers.